On the software renderer, such as a headless run or a machine without acceleration, every sprite, glyph and filled rectangle is handed to SDL as two triangles. A busy frame, meaning the full draw list with the background, objects, interface text, a couple of hundred small turned and added particles and the fade, is slow this way and risks missing the frame budget. Quads should be drawn faster on the software renderer and should look the same as before. There also needs to be a way to turn the faster path off, so benchmarks and picture comparisons can measure it against the old triangle path.

Right now `SubmitQuad` turns the four corners into window-space `SDL_Vertex`es and passes them to `Submit` with `kQuadIndices`. That gathers them into the batch, and in the end they become `SDL_RenderGeometry` triangles. This is fine when the renderer is accelerated. On the software renderer each triangle goes through SDL's general rasteriser, and that is slow for many small quads. The engine already has a span blitter (`span_blit.h`) that can fill a parallelogram straight into a 32-bit buffer, so I want software-renderer quads to use it when conditions allow.

The blitter needs raw texture pixels. At the moment `MakeTexture` creates a STATIC texture, and SDL keeps those pixels to itself. On the software renderer, a STREAMING texture is a surface in memory, and locking it returns its own pixel pointer without copying. The pointer stays valid until the texture is destroyed. So when the renderer is software and the picture is ARGB8888, I create the texture as streaming. After uploading, I lock and unlock it once and store the pointer and the pitch (in pixels) on the `Texture`. Every other case leaves `pixels` null and keeps the old path. That needs `MakeTexture` to take the owning `Texture`. It also means `SubmitQuad` should receive the `Texture*` instead of `texture->sdl`, so the call sites in `DrawSpritePart` and `DrawTexturedQuads` change with it. A null texture still stands for a plain rectangle. I considered keeping a second copy of the pixels in the `Texture`, but that would double memory for every image, and the streaming lock already exposes the renderer's own copy.

The target is the window surface, and I only use it when drawing there is plainly correct. The renderer has to be software. No render target may be set. Scale must be 1 and the viewport origin 0. The surface must not need locking and must be RGB888 or ARGB8888. If any of these fails I fall back to triangles. The clip is the surface clipped to the viewport size, and narrowed further by `s.clip` when clipping is on. Ordering is the subtle part. Earlier quads may still sit in our batch or in SDL's command queue, so before writing pixels directly I call `Flush()` and then `SDL_RenderFlush`. Without that, a background queued earlier would paint over sprites blitted afterwards.

The blend modes map one to one: BLEND, ADD, MOD and MUL, with anything else treated as a copy. The colour's r, g, b and a go to the blitter as the tint and opacity. `BlitParallelogram` returns whether it handled the quad. When it returns false, for example on a shape it cannot do, the quad still goes through `Submit`, so nothing is dropped. I also gate on `Drawable(quad, 4)` so degenerate quads behave as they do today.

A switch, `SetSoftwareBlitter`, is needed in the public header. It is on by default and flushes before it changes, so the two paths never mix inside a pending batch. The benchmarks (sprite frame, scene frame with added particles, and the game draw list) should run with argument 0 and 1. They should switch the blitter back on at teardown so later runs are not affected.

Tests should check that, on the software renderer, a frame drawn with the blitter matches the triangle frame within a small tolerance for each blend mode, for turned and mirrored sprites, for tinted and partly opaque ones, and with a clip rectangle. They should also check that draws queued before a blitted quad still end up underneath it. With a target texture or a non-unit scale, the result should be unchanged from the triangle path.